The pass planner lists lunar transits without saying how bright the satellite will look while it crosses the Moon, so users cannot tell a visible crossing from a faint one. Add that magnitude for Moon crossings. Also, cancelling a plan should stop the transit search promptly, not only the pass search.

Right now PassPlanner::run checks `abandoned` after the pass search, then calls findTransits over every found pass without any way to stop it. It converts each Transit into a PlannedTransit carrying the satellite, name, time and the transit itself, but no brightness. A long search can keep running after the user has abandoned the job. I will give findTransits a carry-on callback in its options and bind it to `!abandoned`; findTransits already loops over passes, so checking the callback there and breaking out is the cheapest place to stop. I still check `abandoned` after the call, because results that arrive after a break are partial and must not be reported.

For brightness, I only fill in a magnitude when the job carries a magnitude table, the body is the Moon, and the catalogue number is found in the table. magnitudeAt takes the catalogue entry, the scales, the site, the transit's jd and the table's value, so the magnitude is computed at the moment of closest approach. Solar transits show no magnitude, since the satellite appears as a silhouette against the Sun. PlannedTransit gains a trailing magnitude field, so aggregate initialisers in the tests need updating. The model then needs a Magnitude column, and a test should check that -1.25 displays as "-1.3". One expected transit time in the test data also shifts slightly, and I need to look into why before I accept the new value.